Printing a statement with a sign applied to another sign, such as "- -x", wraps the inner sign in parentheses. When the text is parsed again, that adds nesting. A statement the parser accepts at its deepest nesting then prints as one it rejects. Printed SQL should always parse back to the same print.

Right now, when a Unary plus or minus has another Unary as its operand, AppendSql calls AppendChild with 9 instead of 8. That level probably forces parentheses, so "- -a" comes out as "-(-a)". The reason is sound: "--a" would start a comment. But each inner sign now costs two levels of nesting on reparse, one for the parentheses and one for the sign. A chain of signs at the parser's depth limit therefore prints as text that exceeds it.

I'll separate the signs with a space and print the inner operand directly. That keeps the comment hazard away without adding parentheses. I limit this to an inner plus or minus. An inner NOT has to keep going through AppendChild at 8, where it is probably still bracketed. The space after "+" is not strictly needed, but it costs nothing. For tests, I'll add "+ - -a.N" to the round-trip cases. I'll also find the deepest parse for several forms: runs of "+", "- ", "-+", "NOT -", parentheses and nested ABS(-. Each of these should print as text that parses again to the same print.